When the serial port manager searches for sensors, it probes one port at a time. On a PC whose own serial ports list before the USB adapter that carries the sensors, every silent port costs a full detection sweep before the next one is tried, so finding the sensors can take several sweeps. I want the search to reach the port with sensors sooner: while the line waits in vain on one port, the ports after it should already be checked. No port should be swept more than once per round, and a port with sensors must still be kept once it is found.

Today the search walks ports strictly in sequence. slotEngineSweepFinished gives a port one sweep when nothing ever decoded there, or kSweepsBeforeLeaving sweeps when something did, then moves on via setState(StateDetecting). openNextPort then picks PortSearchOrder::after the current port. With three silent ports ahead of the sensor line, that is at least three whole sweeps of dead time. The engine spends most of that time in WaitingReply or WaitingEcho, doing nothing useful.

I will let probing run ahead of the line. A PortScouts object owns a few PortScout instances. Each is built from the existing hooks: a fresh port from m_hooks.makePort(nullptr) and an engine from m_hooks.makeEngine for the current m_busType. When the manager's engine enters WaitingReply or WaitingEcho, scoutAhead hands the scouts the sorted port list from searchStart(m_busType), plus the line's own port so they leave it alone. It does this only while searchingForSensors(), before the engine has decoded anything, and while the scouts want more work. I prefer this to shortening sweeps, which would make real lines with slow sensors easy to miss. I also prefer it to having the main engine juggle several ports.

When a scout hears an answer, I do not take over its open handle. The manager already has m_portToTry and openSearchedPort, so slotScoutAnswered just logs "Sensors answer on port %1", restarts the scouts, sets m_portToTry and goes back to StateDetecting. The line then opens that port through the normal path, so engine setup and the answered-port memory stay in one place. Before the line opens any port, whether the scout's or the next one in order, I call m_scouts->release on it, so a scout never holds the device the line is about to open.

There are two interactions to handle. First, a scout's last reply may still be in flight when the line opens the same port, and it can spoil the line's first probe there. So I remember the port in m_scoutAnsweredPort and treat it like an answered port in slotEngineSweepFinished, giving it kSweepsBeforeLeaving sweeps instead of one. Second, a port that turned out silent, for the line or for a scout, should not be swept again in the same round. markSwept records it, and openNextPort passes m_scouts->swept() to PortSearchOrder::after so those ports are skipped. That overload of after probably still needs adding or checking in the search-order code.

Any change to what the search is doing must drop the scouts' work: start, stop, installEngine, toggling sensor auto detection, toggling port detection, a detected sensor, and a scout's own answer. Each of these calls restart. Otherwise stale scouts could keep ports open or report answers for the wrong bus type. slotScoutAnswered also bails out if the line has since decoded or the search has stopped, so a late answer cannot pull a working line away.

The test with three silent lines before the sensor line can no longer assert that the line visits each silent port in turn, because a scout may find the sensors first. It should count detectionSweepFinished per port name. It should require that all sensors are detected, that the line ends on the sensor port, and that no silent port got more than one sweep. Scouts now write into the silent fake lines as well, so the test probably needs to drain those lines on a timer so their buffers do not fill. The existing case where a single silent port is kept and swept again should still pass unchanged.